The header comment at the top of the normalisation source file has one line that runs far past the width the rest of the block keeps to. Rewrap it so the comment reads cleanly and matches the file's style. The wording and meaning stay as they are.

The opening comment describes how each operation is carried out. BatchNorm with folded factors is a oneDNN binary multiply with a fused add. InstanceNorm is a plain loop over rows of the (N * C, spatial) view. LayerNorm over trailing dimensions is oneDNN layer normalisation, and Softmax and LogSoftmax are oneDNN softmax. The remaining cases are loops over offset tables. The sentence about InstanceNorm and trailing-dimension LayerNorm was probably added to one line without reflowing, so that line is much longer than its neighbours.

I only reflow the last sentences to the width the other comment lines use, keeping every word and its order. No code depends on this, so nothing else in the file needs to change and there is nothing for a test to pin. The neighbouring edits to GenericImpl, which narrow its check from the "simple" prefix to "simple_nchw", and to MovedDims::build are separate changes. They don't touch this text.